The section order dialog works only with the mouse. Rows can be exchanged by dragging or by clicking two of them, but there is no way to choose a row or move it from the keyboard. Keyboard users should be able to step through the rows and move the chosen row up or down, and the list should scroll to keep that row visible. This should behave the way the category manager's list now does.

Today SectionOrderDialog reacts only to the canvas signals for pointer movement and button presses. m_hoverRow, m_pickedRow and m_dropRow follow the pointer, and nothing takes key presses. The canvas probably does not take focus at all. I'll give it StrongFocus and focus it in the constructor. I'll catch key presses through an event filter on the canvas, not by subclassing SpriteCanvas. CategoryManagerDialog now handles its list the same way, and I want the two dialogs to match. A new m_keyRow holds the row under the keys. It starts at the current section clamped to the row count, so with no rows it is 0 and every key falls through. Up, Down, Home and End move it. Ctrl+Up and Ctrl+Down swap it with its neighbour in m_order and redraw both rows' text. Keypad modifiers are ignored, and other combinations go on to the dialog, so Escape still closes it.

Two more things follow. The scroll bar should move only as far as it must to bring the row into view. The focus frame is drawn only while the canvas has focus, so FocusIn, FocusOut and placeRows all have to refresh it. A mouse click should also move m_keyRow to the clicked row, so keys carry on from there. Tests should check the starting row, clamping at both ends, that swaps change order(), and that an empty list does nothing.